When the bar is rebuilt, the image slideshow interval label is formatted differently from the way the slower and faster commands write it, so the displayed interval changes appearance on every rebuild. The label should read the same text no matter which path set it.

Right now BarBuilder::addLegacy builds the do_image_interval caption by dividing m_zerin.settings.slideTimerInterval by 1000.0 and passing the result through formatNumber. The do_image_slower and do_image_faster paths produce the label text their own way, so the two disagree, and a RefreshBar, which happens on every pane selection change, swaps one form for the other. Rather than copy the formatting rule into the bar builder, I'll call the image viewer's own label function, image_viewer::intervalLabel, with the raw millisecond interval. That keeps one source of truth and means including media/image_viewer.h here.

The element's width is still computed from the caption plus kCaptionMargin, so a longer or shorter label sizes correctly. A test should set an interval, take the label the slower/faster commands produce, rebuild the bar, and check the IntervalLabel caption matches exactly. It should also cover a value that is not a whole number of seconds.